The modelconv fuzz target no longer builds. The rule-table reset now resets whichever table it is handed instead of one global, and the driver's header has moved. The fuzzer should compile again and keep resetting the rule table before each input, so every run starts clean.

This fuzz target writes the include list and data.dyd from the input. Before handing argv to the modelconv program, it calls reset_rule_table() with no arguments and includes "batch/batch_driver.h". Two things have changed underneath it. First, reset_rule_table now takes a RuleTable& and memsets that table, leaving current_rule at -1. Second, the program entry appears to come from "modelconv/modelconv.h" now, the way the modeltest fuzzer moved to "modeltest/modeltest.h". So the target fails to compile on both counts.

The smallest fix is to switch the include and pass the global rule_table to the reset. That keeps the per-input reset behaviour exactly as it is. I could route the target through fuzz_support::load_library instead, but that helper loads and compiles the library itself. Here the program loads its own rules, so I leave that alone. Nothing else in this target needs touching. Whether the entry function's name or signature in the new header still matches what this target calls probably needs a look. The check is simply that the target builds and the fuzzer runs clean.